The page cannot tell whether a change it is reacting to came from a mouse click or from keys. So the start button can slip away from under the pointer when a refusal message appears. And a report opened by keys can scroll its title and coverage line out of view. Both cases should behave correctly.

The pointer watcher filters window events. It remembers the pointer's window and scene position and emits `seen` for mouse moves, presses, releases, double clicks and enters. It knows where the pointer is, but not whether the window's latest input was a click. I will record the window and an elapsed timer at each button press, release or double click. A wheel turn or a key press on any window clears the recorded window. The new query is true only for the same window and within `mouseDoubleClickInterval`. A plain flag would stay true long after the click, and later changes, such as a report arriving, would wrongly count as the click's doing.

I note the click after emitting `seen`, so a handler compares a press with the click before it. The query handles a null window and an invalid timer. The QML probably needs to call it. The tests should pin both cases: the report opened by Space shows its title and coverage line, and after a refused start the button stays under the pointer, checked again past the interval.